The vector count benchmark judges its 2x goal against the wrong baseline. Today it compares our count on an open layer with OGR's count taken under a recursive lock, not with OGR's own bare count. The goal is "within 2x of OGR's own count", so the verdict should use the bare figure. The locked figure should still be printed, as context only. Taking the best of five runs also flatters noisy figures. Each figure should instead come from a typical run, and the number of runs should be settable on the command line. The final line should say plainly whether the goal was met.

Right now the benchmark warms both sides once. It then runs five rounds, and for each side it keeps the minimum of every field through keepBest, starting from 1e30 sentinels. The verdict is the ratio a.call / b.locked, where b.locked is OGR's per-call time with a recursive lock wrapped around each call. The printout gives both ratios but labels the goal against the locked one. The closing line says "All counts within 2x of OGR's own count", which does not match how the test is actually measured: it quietly grants us the cost of the lock. The stated goal is 2x of OGR's bare call, so the divisor should be b.call.

The best-of-N method is the other weak point. A minimum taken over five runs rewards the single luckiest run. It also mixes in the one lucky OGR run while we compare. Because call, first, whole and locked are each minimised on their own, the resulting Timing may not match any real run. A median is more robust to scheduler noise and page-cache hiccups in both directions, so I will take a median for each figure. I am keeping the per-figure approach but with medians: medianOf builds one vector per field through a pointer-to-member lambda. A small median helper sorts a copy and averages the two middle values when the count is even. That is still a composite, and the comment says so ("taken figure by figure"). count is copied from the last run; it should be identical across runs anyway.

The run count becomes a third command-line argument with a default of 7, clamped to at least 1 with std::max like the other arguments. With one run, median returns that single value, since the odd branch takes v[0]. An empty vector cannot happen because runs is at least 1, so median never indexes an empty vector. The two sides still alternate inside the loop, and each appends its Timing to its own vector, so drift over time hits both roughly equally. The warm-up call for each side stays.

The <vector> header is needed. std::sort needs <algorithm>. It is probably already included, since std::min and std::max are used, but I should check that rather than assume. The header comment and usage string must describe the new meaning: bare OGR is the goal, and the locked figure is what any locked driver call costs at least. The opening printf should state the number of runs.

The output changes shape. The goal line now reports Ormidal's ns, OGR's bare ns, the ratio and met/MISSED. A separate parenthetical line gives the locked OGR time, and the precision moves to two decimals, because single-digit nanosecond counts lose information at one decimal. The final verdict becomes "Goal met: …" or "Goal MISSED: …". The exit code stays 0 either way, as it is now, so nothing that runs the benchmark starts failing on a miss. If any script parses the old wording, it will need a look.

To check this, run with runs set to 1 and to an even number, and confirm the figures are finite with no crash. Confirm that the ratio printed equals Ormidal's call time divided by OGR's bare call time, not the locked one. Confirm that met flips exactly at a ratio of 2.0, inclusive.